The engine's variant table keeps a programmer-style name for each design variant, and a separate function returns a code name for each Tm formula. Both exist only so that tests can label their failure traces. Diagnostics-only names should live with the tests, not in the shipped engine, and test output must still say which variant or formula failed.

Today each VariantConstants entry carries a short name such as "PlantSelective" next to the user-facing description. The reaction-conditions header declares formula_name for diagnostics. The callers I know of are test traces: SCOPED_TRACE and the << messages in the report, pair-selection, removed-letters, melting-temperature and reaction-conditions tests. I take those names out of the engine: the name field leaves the kVariants rows and formula_name leaves the header. Its definition also needs to go, and I still have to check the project for any other user. To replace them, I add variant_label and formula_label to the shared test-support header. I write the name tables in enum order and index them by static_cast, as the formula header's kAllFormulas list already orders them.

Indexing by enum value only holds while the enums stay dense and keep this order. That risk is acceptable in test code. The label table for formulas must cover all five values, None included. The DisplaySourceByVariant test uses variant_constants(...).name, and I probably drop it or move it. The test-support header now has to include design_variant.h and reaction_conditions.h. I also add the test files' includes of test_support.h where they are missing.